When the sound tests run in parallel under ctest, cases that use the same scratch-folder tag collide: one case clears the folder while another is still using it, so tests fail at random. Each running test process needs its own scratch folder.

Right now temp_dir builds its path only from KL_BINARY_DIR, the prefix "test_sound_" and the tag the caller passes. It then runs "rm -rf" on that path and makes it again with "mkdir -p". ctest runs each case of a suite as a separate process, and it can run them side by side. So two cases that pass the same tag get the same path, and the second case wipes the files the first is still writing or reading.

The smallest fix is to add the process id to the folder name, which means including unistd.h for getpid. I could ask every caller to pass a unique tag instead, but that would be easy to get wrong later. A mkdtemp-style random name would also work, but a pid-based name stays easy to read and to match to a process. Within one process, cases still run in turn, so reusing the tag there is fine. Folders from old pids will build up in the binary dir, which is acceptable. A useful test would check that two processes using the same tag get different paths and both survive.